The dive profile graph has several gaps. The depth zoom cannot go shallower than the dive's own maximum depth, so a safety stop cannot be inspected closely. The header labels are French abbreviations (DTP, DTR, DTPal), and English users cannot read them. Pointing at the graph gives no quick readout of time, depth, temperature and vertical speed beside the cursor. Alert marks and speed colours should follow the shared dive alert analysis, so that the graph agrees with the rest of the app.

Today paintProfile draws the whole dive in one long routine. sampleMarks(dive, i) works out its own marks for each sample, and speedColor compares against the ascent and descent limits inline. Now that a shared alert analysis exists, with analyseAlerts, speedClass and the MaxAscentSpeed/MaxDescentSpeed constants, I want the graph to use it. The catch is cost: if sampleMarks runs analyseAlerts for every sample it repeats the analysis once per point. So I keep the old signature as a convenience that computes the summary, and I add an overload that takes a DiveAlertSummary. The painter then computes the summary once per paint. I forward-declare DiveAlertSummary in the header rather than including it. I also split paintProfile into layers, from the water up: sceneLine, paintWater, paintSpeedColours, paintAlertMarks, paintYoyoMarkers, paintAscent and paintCeilingTrace. That way each layer can be read and changed on its own, and it needs QPolygonF.

For the depth zoom, the lower clamp becomes the smaller of the dive's depth and 5 m. A 3 m dive stays at 3 m, while a 130 m dive can now zoom in to 65 m. The tests should pin 25 m zoomed in three times landing on 5 m, one step giving 13 m, and the shallow and deep cases. The header tests should check the English labels. The view gains a one-line readout beside the cursor. It hides on leaveEvent and when a different dive is shown, and a test should check both the exact text and that it clears.